When typing stops in a very large document, the window freezes while the crash-recovery journal takes its copy of the text. The whole text is copied at once on the window's thread. That copy should not block the window noticeably. The journal must still never hold a text that is half from before an edit and half from after it. The benchmark should report the window's longest freeze rather than the time of one pass.

Today the typing benchmark measures how long the journal timer's single pass takes. It restarts a timer, fires journalTimer, pumps events until the timer is inactive and records the elapsed time. That pass runs writeJournals, which calls TextPositions::crlfText on the whole document on the window's thread, so a multi-megabyte document blocks the UI for its full length. I plan to copy big documents, from JournalCopyFrom characters on, a piece at a time on a zero-interval journalCopier timer, capped per tick by characters and nanoseconds. The pieces go to the worker as rawText and get converted to CRLF there. A smaller document is still copied in one go, since that takes about a millisecond.

Once the copy is split, elapsed time is the wrong figure for the benchmark. The work is spread out on purpose. What matters is the longest stall between events, so I measure with FreezeWatch's longestMs. The wait loop must also keep pumping while the copier is active, not just while the timer is. The figure gets renamed so it reads as a freeze. A change during copying drops the copy, and a test should pin down that no journal is written before that change and that the later journal holds the changed text whole.